When an INI update targets an entry that sits before the file's first section header and the temporary copy used to read it cannot be made, the entry is treated as absent and recorded as added. Rollback would then delete an entry that may well exist. Such an item should fail unchanged unless the file truly does not exist.

Right now PreviousValue returns the entry's value, or kEmptyItem when there is none. For an empty section it reads through MakeTempINICopy, and if that copy fails it also returns kEmptyItem. RunItem takes kEmptyItem to mean "added" and stores an "A" record, so rollback removes the entry. A failed copy does not show that the entry is absent. The file may exist and be unreadable for some unrelated reason. The one case where absence is certain is a file that does not exist, so in that case I still report the entry as absent.

I will change PreviousValue so it returns a bool and passes the value out through a parameter. It returns false when the copy fails and platform::PathExists(file) is true. RunItem then traces a warning and routes the item through EventHandler with the "Error." key and -1, and adds no record. Named sections keep reading directly and always succeed. The test forces the temporary copy to fail through os_test::FailChangeAt. It checks that Run returns -1, that no record is added, that the file content is unchanged, and that the Item1.Error. handler ran.